When the host builds a cell listing for a legacy .xls workbook, the sheet's pictures do not reach the pictures folder, because such a workbook has no package parts to read them from. The images should be written there, byte for byte the images the workbook was made with, just as they are for package-based workbooks.

WritePictures currently writes an image file only when the picture has a non-empty mediaPart and mediaMissing is false. It then lazily opens a workbook::Package on book.path and reads the part. A legacy workbook has no package. Its pictures come out of the Office Drawing picture store, so reading from the package cannot work there. The drawing model is getting a shared mediaBytes pointer on DrawingObject that holds the image file itself, while mediaPart then only names it. So when mediaBytes is set, I write those bytes directly and never construct a Package.

The file name still comes from the extension in mediaPart, so pictures keep names like image1.jpeg. I can't fall back to the package for legacy files, since book.path isn't a zip. If mediaBytes is null, everything else behaves exactly as before.

A host test on drawing_formats.xls should check three things: both images come out with the right names and anchors, image2.png matches red.png exactly, and the JPEG begins with FF D8 FF. The fuzz describer should also touch mediaBytes.